Keyboard-only use of the file panes is unreliable. When a list gets focus, its first row becomes current without being chosen. After a folder opens and its rows are replaced, nothing is current. Home, End, Page Up/Down, type-ahead, Enter and the menu key (Shift+F10) then act on the wrong row or on none. A user starting from a fresh window cannot reliably go from the volume list into the home folder, type-ahead to a subfolder and upload it with the context menu. Every key should act on whichever row is current, however it became current.

The unit tests for each pane already cover single keys, but nothing checks the whole keyboard path through a real main window. I want one test that starts from a fresh CMainFrame and uses only keys to send a folder. The local list starts on the volume list. Focus makes the home-folder row current without selecting it. Home should leave it there and Enter should open it. Type-ahead then has to find a folder in rows that were just replaced, and the menu key has to upload whatever the keys picked.

From the pane-level tests I'm writing alongside this one, the weak spots are clear. A row can be current without being selected, through focus or after a click on empty space. After ShowListing or a folder change, nothing may be current, so End or Page Up/Down could start from the wrong place. The context menu has to work from the current row, not only from the selection. Each pane test pins several of these. This test checks that they hold together in the frame, with the real upload queue and the dev server.

For the setup, I'll make a temporary home directory containing share/album with two files of sizes 100 and 200, plus a docs folder. I point HOME at it and TALVEX_JOURNAL_DIR at a journal folder inside it. A qScopeGuard restores HOME and unsets the journal variable so later tests aren't affected. I show the frame, wait for it to be exposed, make it the active window so keys and focus behave as they would for a user, then connect as demo/demo1234. Before pressing anything, I wait until the remote view lists "docs" so the upload has somewhere to go.

Opening a folder is asynchronous, so every Enter is paired with a QSignalSpy on folderShown. I clear it first, then accept either an emission that already happened or one within 5 seconds. After Home and Enter, CurrentFolder should equal the home path with a trailing slash. After typing "sh" and Enter, it should be share/. Typing "al" must start a fresh search in the new folder rather than continue "sh". It should select row 1, since row 0 is "..". Then I answer the next menu with its first entry, capture the entries, press the menu key through the shared helper, and check that the menu's only entry is the upload action's text.

Upload completion is checked on the server side. I wait up to 20 seconds for the queue's completed total to reach 2, then compare the sizes of album/one.txt and album/two.txt under the server's user path against 100 and 200. That confirms the whole folder was expanded and sent, not just the folder entry.

To finish, the test sets a yes answer on the scripted prompt and triggers frame action 32819. This probably shuts the frame down through its confirmation prompt, so the connection and queue don't outlive the test. The new includes are the local view and upload queue headers, the menu-key helpers, and QApplication, QScopeGuard and QSignalSpy.